The helper that starts a bench and leaves it running in the middle of its third unit lives only inside the VantoBench test fixture, and it always starts the bench with --events alone. Other bench tests cannot reuse it: they cannot start it outside that fixture, and they cannot pass extra command-line options. The setup should be shared by all bench tests and accept extra arguments. Then tests that need to interrupt a unit under different options do not have to copy it.

Today the test file holds three pieces. WithUnitFault is a free function that parses a unit fault string and appends it to a UnitPlan. StartUntilThirdUnitRuns adds one line whose third phone delays its erase start, launches VantoProcess with Args({"--events"}) in its own group, and reads until station ports[0] reports unit-end for unit 2 and unit 3 logs its code-file download. The third piece is the bench member that holds the process. Because all of this is private to the test file and the argument list is fixed, any other test fixture built on BenchRig would have to duplicate it. I'm moving all three into the shared header. WithUnitFault becomes an inline free function there, since it is defined in a header. StartUntilThirdUnitRuns and bench go onto BenchRig itself, which VantoBench already inherits. That needs vanto_process.h included in the header. I'll also update the header's opening comment to mention the running bench.

The new StartUntilThirdUnitRuns takes an optional vector of extra arguments and puts "--events" first. That keeps existing calls identical when nothing extra is passed. I prefer this to a second overload because one function keeps the wait logic in one place. ExpectThirdUnitInterrupted stays in the fixture. Existing tests that call StartUntilThirdUnitRuns(erase_ms) and use bench should compile and behave unchanged. A later test can pass something like a record-path option and still expect unit 3 to be interrupted.